The console's `ask` line reading needs to know whether standard input and standard output are terminals. It should edit lines on screen only when both are terminals. When only standard input is one, it should fall back to the terminal's own line editing. Today only standard output is looked at.

This header exposes `fd_is_terminal(int fd)` and a write routine that keeps going after short writes and interrupted calls. Its opening comment speaks only of standard output. The new terminal module has to decide between two paths. One runs the line editor in raw mode, which needs both descriptors to be terminals. The other reads plain UTF-8 lines from stdin, which is still a terminal when only stdout is redirected. The key reader and the SIGTSTP/SIGCONT setup also care only about stdin. Callers could each call `fd_is_terminal(0) && fd_is_terminal(1)` themselves, but named queries keep the two conditions from drifting apart.

I will add `stdin_is_terminal()` and `stdio_are_terminals()` beside `fd_is_terminal` and widen the header comment to cover standard input. The implementation file still has to define them, probably on top of `fd_is_terminal` for descriptors 0 and 1. A test should pin down the combinations: stdin a pipe, stdout a pipe, and both terminals.